An album with more than five school years loads without complaint, but the window only has room for five year menus, so the extra years quietly vanish. The album check should reject such an album and say the limit is at most five.

In the window, createMenus builds one year menu per entry, but the loop stops at std::size(kYearHandlers). There are five year groups, godin_a to godin_e, each with its own handler. Any further year is dropped without a word, so a user who writes six years never learns why one is missing. I could make the menus grow, but the window has exactly five fixed groups and handlers, so the honest fix is to refuse the album at check time. The error should sit at the "years" path and say "room for at most 5". The check should take that limit from the same source as the window, not from a second literal. Where the check lives and how it reaches that number still needs a look.

The test row builds six years that are each valid: a caption, and one photo with a caption and an existing pictures/photo.jpg. That way the only fault is the count, and the row shows the count alone is rejected. Exactly five years must still pass. The built-in album, which the views tests load through Album::fromJson, should keep covering that case.